On a workstation whose regional settings use a comma as the decimal separator, such as German, the print screen's weight entry does not follow that setting. Staff expect to type a weight like "210,500" and see the weight shown back as "0,5", with the barcode and price filled in. A weight typed with the other separator should be refused with the usual invalid-number message, leaving the barcode as it was.

Separately, the regional date-and-time text should use the locale's own date and time forms, but the time must never carry a time zone.

The weight entry in the print rules appears to take a fixed '.' as its decimal separator, both when it reads edtWeight and when it writes the weight back. On a German workstation that means a correctly typed "210,500" fails, and any weight shown back uses the wrong separator. The rules are kept free of Qt and talk to the screen through PrintView, which already supplies RegionalDateTimeText and Today. So I'll add a DecimalSeparator() there, and the Qt view can answer from the default QLocale. I prefer this to calling QLocale inside the rules because the rule tests can then set the separator per case. WeightCase gets a separator and the expected edtWeight text for that reason.

The screen test should change the default locale to German for its duration only, and restore it with a small RAII guard. Otherwise every later test inherits the comma. With scales enabled through WITH_SCALE in Barcode.Ini, entering "210,500" for item 1001 should give edtBar "955600100234700625", CedtPrice "6.25" and edtWeight "0,5". Then "210.500" on the same item should raise "'0.500' is not a valid floating point value" and leave edtBar untouched. The re-entry path needs care as well: a second weight for the same item has to replace the first and must not append price digits again. For that the rules need to remember what the last weight left, meaning the amount and the barcode before and after the price digits. Each of those is forgotten once the rules write that control for another reason.

The regional date text has a related flaw. A locale's long time format can include zone fields, one or more 't' letters. We want the long time form for its seconds, but without the zone. The format should lose the unquoted 't' runs and the spacing around them, wherever they sit: at the end ("HH:mm:ss t"), at the start ("tttt HH:mm:ss"), or after literal text ("HH 'h' mm 'min' ss 's' tt"). Letters inside quotes must stay, so "'at' HH:mm 'tea' t" keeps 'tea'. A format with no zone passes through unchanged.

I'll put the zone stripping and the locale-taking form of RegionalDateTimeText where the print screen's test can include them, so both can be checked directly with an explicit QLocale and without changing the default. For German, 5 January 2027 at 14:30 should read "05.01.27 14:30:00", and at midnight just "05.01.27".

Other work still needs a look. Every PrintView implementation, including the fakes, now has to answer DecimalSeparator. The command-line tool's usage and error messages are being tightened at the same time, but they are separate from this.